Another ETM4 test needs the same OpenCSD lister helpers that this test file keeps to itself: checking whether trc_pkt_lister is installed and creating a per-process temporary work folder. Make these helpers shareable between test files so they stop being duplicated.

In this test file, haveLister runs "command -v trc_pkt_lister" through std::system to see whether the OpenCSD lister is on the PATH. freshFolder builds a path under ::testing::TempDir() from "etm_ocsd_", the name and the pid, then runs rm -rf and mkdir -p on it. Both are file-local free functions, so a second oracle-style test would have to copy them. I am moving them into a shared test header, OpenCsdFlowOracle.h, inside a testing namespace. Here I include that header and pull the two names in with using-declarations, so call sites in this file keep their unqualified names.

The moved versions need to behave exactly as these do: same folder prefix, pid suffix and cleanup. Otherwise this test's runs, and any checks that depend on the lister being present, change without anyone noticing. I also want to look at how an unqualified testing:: resolves inside ETM4_0, so it does not collide with gtest's ::testing, which is still used for TempDir.